Our test sources do not follow the project's agreed formatting. Include order varies from file to file. Long chains of adjacent string literals that spell out collection bytes are packed onto single lines that run well past the line limit. Trailing comments drift out of alignment. Running the formatter over these tests produces large diffs, which hides real changes in review and makes any format check noisy. I want the CLI and collection tests to match the formatter's output exactly. No byte that any test expects or writes may change.

The CLI test opens with `<gtest/gtest.h>` and `<sstream>` before the project headers. The collection import test puts gtest first and buries `collection/Import.h` among the other project headers. The formatter wants a different order. In the import test, the header under test comes first on its own. Project headers follow. System and third-party headers such as gtest and sstream go last, after a blank line. I'll reorder to match. Putting `collection/Import.h` first also checks that it compiles on its own.

Moving gtest and sstream below the project headers has a risk. If `TestDir.h`, `cli/Cli.h` or one of the fakes quietly relied on something those includes brought in earlier, the build would break. That's probably not the case, but I still need to check that each header includes what it uses. If one doesn't, the fix belongs in that header, not in a special include order in the test.

Most of the churn is in the byte literals. `kExample`, the expected output of `new`, the converted old-format file, the replacement header in the copy check, and the merged prefix are all built from adjacent literals like "\x01" "3921\x02". That split is required. A hex escape keeps consuming hex digits, so writing "\x013921" as one literal would make a different character. The formatter puts each adjacent literal on its own line, aligned under the first. That is longer but keeps every boundary where it was.

The content of these literals is the thing I must not change. I'll re-wrap only at the existing boundaries and never merge two pieces, so every escape and digit stays as it is. Places where a piece ends in \x17\x18 and the next starts with "7", or ends in \x05 and the next starts with "45000", are exactly where a careless merge would break the bytes. I'll also keep the `+ empty` concatenations in the older-format test attached to the right element of the vector. The formatter moves `+ empty` onto a continuation line, which is fine as long as the commas between elements stay put.

Other spots only need re-wrapping. The stats expectation gets its literal chain pulled up next to `out.str()`. The long `WriteBytes(old, ...)` call is broken across lines. The trailing `// collection`, `// CD1` comments in `kOlder` are realigned to the longest entry, the c.mp3 line. None of this changes what runs.

I'm not adding or changing any test. The tests that exist are the check here. `NewAndStats`, `ConvertAndImport` and `OlderFormat.ConvertsEveryKindOfNode` must pass exactly as before, since their byte strings are unchanged. The `substr(0, 22)` on the merged file depends on the header literal keeping its length. A second formatter run over these files should then produce no changes. Other test files probably need the same treatment, and I'll run the formatter across all of them rather than fix these two by hand.